Gaugeline's main window has File menu items and toolbar buttons for New, Open, Save and Save As, but they do not read or write the study's .gn project file. Users cannot save their sites and options or reopen them later. Opening a file should replace the whole study on screen and show its first site. Saving should write a file that reads back byte for byte the same.

TDataMainFrm is a MainFrame and acts as both FlowGraphHost and FlowSitesHost, but nothing ties the File menu or the New/Open/Save toolbar buttons to any file handling. Other tools probably share a ProjectFileCommands helper that handles the dialogs, the save-changes question, recent files and the title. So I will make the window a ProjectStudy as well and give it the hooks that helper calls: projectBytes writes Study through a GnProject. readProject parses the bytes first and returns a deferred apply step, so a refused or foreign file leaves the open study as it is. clearStudy, endOpenEdit and showWholeStudy cover the rest. The wiring goes in connectFileCommands, called from the constructor, and File1Click runs when the File menu is about to show.

showWholeStudy must redraw everything even for an empty study, so no grid, grid reference or graph points from the former study stay on screen. When there are sites it selects site 0 and switches to page 1. A file given on the command line should leave the Information page showing, so I set startingUp_ between beforeCommandLine and afterCommandLine. The tests should check three things. Saving a fresh study gives exactly empty.gn. Opening golden.gn and saving it back gives identical bytes. Opening a refused file leaves the current study and caption untouched.